A list of changes can delete a row and then change it again by the same key. If another row now holds a key equal to it under the column's collation (for example "A" against "a"), the later change would reach that row. Such lists should be refused with a clear message.

In keys_when_run, a later change to a row that an earlier change deleted is refused in only two cases. The first is when another row in the list holds exactly that key value. The second is when a row is added without a key after the deletion, since it might take the key. Both go through reused. Otherwise the change is let through. The comparison is by the stored value, but the database matches keys by the column's collation, which this code does not know. So in a list that deletes code "a", renames code "b" to "A" and then changes "a" again, the last change could land on the renamed row under a case-insensitive collation.

I could try to model collations, but that information is not available here and guessing would be fragile. It is simpler and sound to refuse any further change of a row the list deletes, once the two more specific reused messages have had their chance. For that I am adding a deleted_before message in the same style, saying the later change could reach another row and offering the same remedies. The test should pin down the case-only rename and its exact message text.